The object Properties window shows every record word only as raw hex, and nothing says what a word means. Light radius and intensity and the flag bits have to be looked up elsewhere, and there is no hint of how a typed value will be read. The wanted result is that values can be shown as signed decimal as well as hex, and that known words carry their meaning (light radius in hexes, intensity with full light marked, names of set flags). Flag boxes should have tooltips, typed text should say how it is read, and scripts should be findable by name or number, shown in the code page in use.

Today this header offers only HexValue and PropertiesCaption for display. The model formats every field with HexValue and builds its script list from a private Scripts() that reads workspace_.lists straight into ScriptItems and ScriptItemDescription, with no code-page conversion. I want to keep the formatting and meaning logic as free functions here, next to HexValue, so the model and form stay thin and the logic can be tested without Qt. DecimalValue reinterprets the word as int32, so 0xffffffff shows as "-1". WordMeaning keys on record offset: 0x34 light radius, noting values beyond 0 to 8; 0x38 intensity, with 65536 marked as full light and larger values flagged; 0x24 joins the set flag names from the object flag table; any other offset gives "". FlagTip returns "" for bits out of range or without a name. HowTyped reuses ParseInteger and HexPrefix, so it reads text the same way the edit does.

The script helpers move here and take a Workspace, so this header now includes the workspace header. The model's Scripts() goes away, and it calls ScriptChoices and ScriptChoiceDescription, which pass the texts through GameText. Tests should pin down the singular "1 hex", the beyond-range notes, the comma-joined flag names, decimal output of negative words, "not a number", and empty script choices when the lists are not loaded.